The window pool still has a second hand-off path besides takeWindow/readWindow. That path copies each window into a frame taken from a fixed per-channel stock, and it brings in capacity, growth, release and exhaustion rules. Every caller I know of configures the pool with a capacity of zero, so the copy path is dead weight. It complicates configure, and its tests check behaviour nobody relies on. I want the pool reduced to named windows read back from the ring, with a configure that no longer takes a frame capacity. The tests should describe the pool through the path that is actually used.

Right now PluginWindowPool does two jobs. It keeps a ring per channel that holds the window plus a reserve of older samples, and it names windows through takeWindow and reads them back through readWindow. It also owns a PluginFrameStock: takeFrame copies the window into a stock frame through Entry::copyWindow, records it in Entry::current, and releaseFrame hands it back. configure takes a capacity argument for that stock, and growCapacity enlarges it. The callers I know of, LoudnessHistory::rebuild, LoudnessHistory::configure and LoudnessSpectrumAnalysis::analyzePiece, all pass 0 for the capacity. In practice the frame path hands out nothing.

The better fix is to remove the frame path outright rather than keep a zero-capacity stock around. I'll drop takeFrame, releaseFrame, growCapacity, copyWindow, Entry::current and the frames member. The capacity parameter goes from configure, giving (size, hop, channelCount, reserve = 0). The unchanged-values check in configure then compares only size, hop, reserve and the channel count. The header no longer needs PluginFrameStock.h. The header that includes the pool does need it, probably because that owner still uses the stock directly. The class comment shrinks to the ring-and-name contract, plus the rule that configure allocates and pushSamples, takeWindow and readWindow never do.

The callers then just lose their literal 0 argument. In rebuild, the reserve argument moves from fifth to fourth position. That needs care. If I left a stray extra argument, it would not always be caught at compile time; a four-argument call would still compile and be silently misread. I should still search the project for any other configure caller or any other use of takeFrame or getFreeCount.

The tests change the most. The windowOf helper used to call copyWindow, so it has to go through the public path instead. It calls takeWindow. If the result is SILENT_WINDOW it returns zeros. Otherwise it calls readWindow and joins the older and newer spans in order. That helper now exercises the wrap-around logic that copyWindow used to duplicate. The first test changes to check that three pushed samples end a window of zeros at positions 97 to 99. It also checks that an untouched channel reports SILENT_WINDOW, and that the padded size is still 128 for a window of 100.

The randomized push test keeps its stream comparison, now against windowOf. The tests for stock exhaustion, stray releases, growing and zero capacity go away with the features they covered. The unchanged-configure test becomes a reset test: after a push, a second identical configure must make takeWindow report SILENT_WINDOW and the window read back as zeros. A configure with a different size must rebuild everything, showing up as the new channel count, getSize of 512, and a push on the new third channel reading back.

For the silent-frame test, the check that releasing the shared zeros frame gives no channel an extra frame makes no sense without a stock. I'll replace it with a check that isSilence rejects a pointer just past the shared frame's start. The reserve test only needs its configure calls updated, and it must still show that a reset forgets every window taken before it.